Motion in the screensaver is uneven. Every surface is drawn for whatever time the clock reads when the frame begins, so a frame that ran long jumps the scene ahead and the next one lags. On full screen the frame cap also ignores the primary monitor's refresh rate, so presents fall unevenly on vertical blanks. Motion should advance by one steady frame interval per frame, kept in step with the monitor's refresh rate, including after that rate changes.

Right now step() reads route_->now() into start, passes it straight to drawFrame, and only afterwards tells the pacer that a frame started. The scene time is therefore the wall clock at the start of the frame, and any jitter in how long drawing or waiting took shows up directly as jitter in motion. The pacer already knows when each frame is due, so the scene should be drawn for the planned start time it returns instead of the clock reading. That is one frame interval after the previous planned start, so motion moves in even steps. drawFrame's parameter becomes t, since it is no longer "now", and the separate frameStarted call after polling goes away. When drawing is paused, the wait length should also come from the pacer's own interval rather than recomputing frameInterval(args_).

The interval itself should match the primary monitor. The route reads the refresh rate when it arranges surfaces on full screen, sets the primary's swap interval from it, and rearranges when the monitor's rate changes even though its size stays the same. On the application side I keep refreshHz_ and compare it with route_->refreshRate() every step, resetting the pacer only when the value differs, so an unchanged rate costs nothing. A reading of 0 means unknown (a virtual display, or not full screen), and in that case the pacer keeps to the plain cap. Tests should check that scene times step by exactly the interval when frames run long, and that a change in refresh rate re-paces the frames.